On a large project the lineage command builds its whole answer in memory before printing it. That answer is mostly the column lineage graph. The graph gets rebuilt as a reversed, renamed JSON document, wrapped in the envelope, and encoded into one string. Peak memory rises sharply and much of the run goes to building and then freeing that copy. The command should print the same bytes as today. It should not need the whole answer held at once, and a failure while computing lineage should still produce the usual error envelope.

Today `lineage` runs inside `print_protected`. The lambda computes a `LineageResult` with either `get_table_lineage_only` or `get_lineage`. It then passes `lineage_payload(result)` to `make_envelope(true, …, "")`, and `print_protected` encodes that and writes one line. `lineage_payload` puts `col_graph_out`, which is already a full `Json` node-link document, next to the file paths, the table graph and the errors. The column graph therefore exists three times: as the folded `DiGraph`, as the `Json` copy, and as the encoded text. On a big project that is where most of the memory and time go.

The column graph is becoming a `ColumnLineage` that writes itself from the folded graph into a `TextSink`. Its header says nothing in writing it can fail except the output. So the handler can move to `print_streamed`. Everything that can fail goes in the prepare step, and the envelope goes straight to stdout in chunks. I keep `result` in an `std::optional` outside the lambda because the writer borrows it by reference and runs after `prepare` returns. The lambda now just assigns `result` and returns `lineage_payload(*result)`. `lineage_payload` builds the errors array in advance and captures it by move, so nothing that can throw is left for the writing stage. The one exception is stdout itself, and `print_streamed` does not protect that, just as `print_protected` does not protect its write. I considered keeping `print_protected` and encoding the payload into a string, but that still holds the whole text. Streaming is the point.

The key order has to stay the same: original_file_paths, lineage, table_lineage, errors. The fixed separators (`, "key": `) have to match what encode_envelope produces, and the pieces other than the column graph go through `append_encoded` so they use the same non-finite-as-null option. The predecessor-depth rule stays as it is. If prepare throws, `result` may be empty, so the cleanup after printing checks it first. That cleanup now also calls `result->col_graph_out.leave_to_exit()`, so the graph is not freed node by node, matching how the manifest is already dropped when no dbt bridge is running. Releasing the graph leaves only its own memory unfreed until the process exits. The project is still closed properly when it has a bridge.

Tests should check that the streamed lineage output equals what the old `make_envelope` encoding gave, byte for byte, including the trailing newline. They should cover both `table_only` and the full path. An exception raised in `get_lineage` should still give the error envelope. The graph-output tests need to compare `col_graph_out.text()` instead of `dumps`.